Each kyoku currently stores its draw and discard lists as eight separate vectors, one per seat per kind, plus a vector of call texts. Reading a large log therefore makes many small allocations for every kyoku. We want all of a kyoku's action lists kept together in one storage with a single allocation, and both readers filling that storage. Kyoku equality must still compare the lists by content, with call strings compared by their text. The test helper that builds kyoku from readable text must build them the same way.

The test helper has an `items` function. It parses a space-separated string into a vector of `ActionItem` and pushes each call string's text onto a `calls` vector passed in by reference. `make_kyoku` then assigns that vector into `kyoku.draws[s]` and `kyoku.discards[s]`. With `Inner` replacing those arrays and `calls` with a single `ActionLists lists`, this helper no longer compiles. It has to write into the shared structure the same way the real readers do.

I'm turning it into `append_items`, which takes the lists, a `Kind` and a seat. It opens the slot, appends tiles and markers with `append`, sends call words through `append_call`, and closes the slot. The classification stays the same: a word of at most three digits that is a tile code becomes a Tile, any other such number becomes a Marker, and anything else becomes a Call. I pass a count of 0 to `open` because the element count isn't known without parsing twice, and for a test helper, growing the vector as it goes is fine. Order matters: `open` records its begin at the current end of `items_`, so each list must be closed before the next one opens. The helper does exactly that, seat by seat, draws then discards.

Equality between kyoku now goes through `ActionLists::operator==`. It compares calls by their text, not by their index, so fixtures built here will still equal what the readers produce even if calls land in a different order. A test should check that. It should also check that a list left empty comes back as an empty span, and that a kyoku with interleaved calls across seats round-trips with the same texts.